When the user presses Esc during a function analysis scan, the walk ends without a word in the results, so a stopped scan looks just like one that failed. It should report that it was stopped. Every analysis window should also get its evaluator controls from one shared place, not from its own per-window setting.

Today FunctionAnalysis keeps its own static ControlFactory. Its constructor fills Evaluator1 to Evaluator4 from makeControl, which falls back to the program's control when no factory is set. frmIntegral has the same arrangement, backed by an orveval::makeControl(factory) overload. I can drop both hooks and that overload and have the constructor ask the shared formula engine for each of its four controls. That leaves a single creation point for every window instead of one seam per window. Tests that install a fake through setControlFactory will need another route to one, probably through that shared point, and I still need to check that route.

The same cleanup lets the private rewriteBoundConstants and the PlainNumberText-plus-decimal-sign step give way to the shared formula helpers. finish() currently reports the hit, the not-found line or the refused step, and says nothing after a failure or a stop. I'll have it append a line when the walk was stopped and keep it silent only after a failure. A test should check that stop() followed by finish() leaves that line in txtroot, that a failed walk still adds nothing, and that the hit and not-found reports are unchanged.